Today, any post of a provisional row clears its provisional mark, not only the explicit "Gravar". That means an incidental post, such as a sequence or sheet post or any other save while the row is still being included, ends provisional status too early. Only a deliberate Gravar should turn the row into a record. Every caller that means Gravar, including these helper commands, has to say so explicitly.

In this file, `agenda` and `fichas` post a row through a service first: `postWithDaySequence` and `postNewSheet`. That post carries the provisional mark. They then call `t.post()` with a comment saying "its Gravar". Right now, that bare `post()` is what drops the mark, because posting is taken to mean saving. The trouble is that the same `post()` also runs for intermediate saves, so a row being included could lose its mark before the user actually pressed Gravar.

The fix is to make Gravar an explicit scope. I wrap the final post in a `db::Table::RecordSave gravar(t)` guard declared just before `t.post()`. Only a post made while that guard is alive removes the mark, and every other post leaves the row provisional. I prefer this to a flag argument on `post()` because a guard covers indirect posts too, such as `GravaRegistroChave`. The guard is a const local, so in `fichas` it only lasts for one loop iteration. The other callers (operacoes, the forms, the tests, the provisional tool) need the same treatment. A test should pin down that the mark survives a plain post and is gone only after a post made under the guard.